Batch reductions post straight after a single yes/no box that shows only the period and the total amount. The clerk cannot see, student by student, which fee rows each reduction will write, or which students will be turned down, until the batch has already run. We want a preview button next to the post button on the batch reduction form. It should list what every ticked student's reduction would write from the books as they stand, show the student count and total, and warn when any student would be refused. Posting from that preview should write exactly what it showed.

Today `cmd_ok_Click` does everything in one pass. It checks `PostingProgress::mayStart`, insists on a period when `cmbYF` is enabled, runs `CanAdd`, and computes the reduction date from `periodFirstDay` into `DTP_jmrq`. It then asks the confirmation built from `LBLyf`, `cmbYF` and `Lbl_jmhj` and calls `post`. `post` opens the module connection and takes the transaction connection first. Only then does it read the grid, warning and closing both connections if a reduction exceeds its receivable. After that it fills one `clsJMhead` and calls `toJm` for each ticked student, collecting `ReductionRefused` messages. Nothing in this path can show the clerk the outcome before the write.

A preview needs the same checks, the same grid reading and the same poster setup as posting, so I am splitting `cmd_ok_Click` and `post` along those lines. The checks and the date go into `ready`, and the question goes into `confirmed`. Grid reading goes into `readItems`, and building the head goes into `poster`. `cmd_ok_Click` then becomes `ready`, `confirmed`, and `post(jmrq, nullptr)`, which should leave that path behaving as before. I could have given the preview its own copy of the grid loop, but two copies would drift, and the preview has to use exactly the items the post will use.

`readItems` takes a `warn` flag. When posting, it keeps the message box for a reduction larger than its receivable and returns false. When previewing, it stays silent, because such a row should appear as refused in the plan rather than stop the preview. Because `post` now reads the items before it takes `pgettrcn`, the early exit only has to close the module connection.

The preview handler walks `frmBachJM::tickedStudents()`. For each student it sets the class and id on the head, asks `planJm` on the module connection for that student's plan, appends it to a combined plan, and counts students and refusals. It sums `c_Jmhj` only over students who are not refused. I still need to check how `planJm` and the new `toJm` overload behave in the batch code. Any `std::exception` closes the connection and shows its message instead of a half-built preview. If no line produced captions, I fall back to `clsJMhead::lineCaptions()` so the preview table still has headers. The totals line says when some students cannot be reduced and that the whole batch will then not post. The clerk must confirm in `frmPlanPreview` and then answer the usual question before anything is written.

Each student's plan is kept in a map by id and passed to `post`. There, each student's shown plan goes to `toJm`, so the write can be held to what the clerk saw. A student absent from the map, which is probably one ticked after the preview was taken, gets a static empty plan, meaning every row is new to what was shown. Without a map, `shown` stays null, which keeps the plain post path unchanged. The header gains the `cmdPreview` button, the new declarations, and the `<map>` and `clsJMhead.h` includes. The form layout places the button just before `cmd_ok`.

Tests should pin several things. The plain post still warns and stops on a reduction above the receivable, and the preview does not warn but shows that row as refused. The totals count students and refusals correctly and leave refused students out of the sum. Posting after the preview hands each student their own previewed plan, and a student who was not previewed gets an empty plan. Cancelling either the preview or the confirmation writes nothing.